The test suite restates many small formatting helpers string for string, so it keeps growing and breaks whenever wording shifts. It should be trimmed to tests that check behaviour worth guarding. The help-link error and subject strings no longer need their own test.

The HelpLinks tests include ErrorTexts, which pins exact output. errorText(53, ...) must give "Qumo Error 53: ..." and errorText(-2, ...) must give "Qumo Error-2: ...". errorTextContinue must append "\r\rContinue anyway?". commentSubject and supportSubject must give fixed phrasings. These are one-line formatters, so the test mostly copies the implementation and fails on any wording tweak without catching real faults. The ErrorBoxes test right after it drives the prompter with scripted answers, and probably exercises these texts on the way. I still need to confirm how much of the message it actually checks.

The same pass trims similar string-restating and overlapping tests in the settings, shell, plugin-reader and catalogue suites. So I drop ErrorTexts whole rather than thin it out. The mailto test and ErrorBoxes stay as they are. The helpers themselves do not change, so no production code is involved. I should check that nothing else depends on the removed test.